Very short key taps are sometimes lost. If a key is pressed and released between two polls of the keyboard state, or while a frame is rendering, the game never sees it as down. Any press that happens, however brief, should show as down on the next read and then as released on the read after that.

Right now the event filter sets keyTable[k] to 0x80 on a key press and clears the entry on release, using pressedByScanCode to find the right key. readPlatformKeys just copies keyTable into the caller's buffer. So a read only sees the state at that moment. A press and release that both arrive between two reads leave keyTable unchanged, and the tap never appears. I could defer the release until after the next read, but that means queuing releases and keeping track of ordering against later presses. Instead I'll keep a second per-key flag that records "pressed since the last read".

The read reports 0x80 wherever that flag is set and falls back to keyTable elsewhere, then clears all the flags. A held key reads the same as before. A tap reads down once and then up, because keyTable was already cleared on release. clearPlatformKeys has to reset the new flags too, or a stale press would leak through after focus loss. A test should send a press and release before one read and expect 0x80, then 0 on the next read. It should also check that clearing drops a pending tap.